The Volume 2 (corrected CSMIP) reader is only exercised on a tidy case: a real header of exactly 50 values and a channel line that names its component. Files in the archive are not always like that. Some carry a shorter real header that still holds the finer station coordinates. Some have a channel line with no component name at all. Such files should still be read: the coordinates taken from the short header, and a blank channel read as a record without a component, not rejected. Tests should hold both cases so they stay working.

The test helper `csmipV2` builds one Volume 2 channel in the Volume 1 layout. It writes 13 text lines, then the 16I5 integers, then a fixed 50 reals in 8F10. The latitude 35.81574 sits at index 28 and the longitude -117.5975 at index 29, and every other real is -999. The line-break rule uses `k == 49` for the last value. So every generated file has the full 50-value real block, and nothing checks that the reader copes with a shorter one. Reals 29 and 30 hold the finer coordinates, so 30 values is the shortest real header that still carries them. That is the boundary I want to pin down.

I'll give `csmipV2` a trailing `reals` parameter that defaults to 50, so the other callers keep producing the same text. The loop runs to `reals`, and the final newline goes after `reals - 1` instead of 49, so a 30-value block ends its last partial line correctly. I prefer this to a second helper or a hand-written file. The rest of the layout is unchanged, so any difference in what is read comes only from the header length. The CICLC.V2 row then uses 30 reals while keeping its full expected metadata: network, station name, latitude, longitude, component 360, azimuth, dip and first sample. That shows the short header loses nothing, because the coordinates still come through from positions 29 and 30. If the reader insists on 50 reals, or reads the block by a fixed line count, this row fails.

The second case is a channel line that names no component. I'll add a "blank.V2" row built with an empty channel string and the default 50 reals. Its expected info is just `station: CLC` and its notes list is empty. The point is that the record reads without a component rather than being rejected, and that no note is raised for the missing component. Whether the reader currently throws on an empty channel name, or turns it into a bogus component, still needs a look in the CSMIP parsing code. If it does, that code has to accept the blank.

The table test should fix three things. A 30-real header reads the same as a 50-real one, including the finer coordinates. A blank channel gives a record with no component and no notes. The existing rows keep their behaviour, because the helper's default stays at 50.